Three export behaviours are wrong today. A PNG-sequence name pattern with an enormous field width, such as %04294967301d, can wrap around to a small width that looks allowed, and the error for a too-wide field should quote the width as written. A line drawn with smoothed edges and exported transparently, as GIF or PNG, keeps a ring of the background colour around it. A replacing sequence export that fails while its files are being put in place can leave some old files overwritten. Each of these should be fixed and covered by tests.

The name-pattern tests accept a zero-padded width from 1 to 9 and reject 10 or 00 with a message that quotes the width. The parser probably builds the width as an integer digit by digit. If so, a width such as 4294967301 (2^32 + 5) can wrap to 5 and be accepted. I want the parser to treat the width as text. It should skip leading zeros after the flag, judge how many significant digits remain, and report the digits exactly as written. That way "%0000000000000000000003d" is width 3 and names 7 as "007.png". "out%09999999999d.png" is refused with "the number field is 1 to 9 digits wide, not 9999999999". A run of zeros followed by 99999999999999999999999, which no integer type holds, is refused with "not 99999999999999999999999", with the leading zeros dropped and nothing parsed numerically. I add these cases to the existing good and bad tables rather than writing a new test. I also reflow the good table to one entry per line so the new long entry reads cleanly.

For transparency, a smoothed edge pixel is partly line and partly background. A plain key match leaves it opaque in the background's colour, and that is the ring. The wanted outcome is that every pixel the export keeps opaque shows the line's colour, and every other pixel is see-through. The surface view's new ink-share handling probably supplies the per-pixel split that the exporters should use, but I still need to check how the GIF and PNG writers decide alpha.

The test draws one stroke with PaintPenStroke in smooth mode, in white, on a 60 by 40 raster. This needs the even_pen header. The test exports it once as a transparent GIF and once as a one-frame PNG sequence. It decodes both and, for every pixel whose alpha is nonzero, expects exactly kWhite. Requiring strictly more than 200 opaque pixels guards against the trivial pass where everything becomes transparent. A line 5 wide and about 50 long should leave well over that.

For all-or-nothing replacement, the existing test shows that a pre-existing name stops the export before anything is written. It does not cover a failure that happens during placement itself. The commit-together change in the file layer now undoes earlier placements and reports the failing index. At the export level I want to prove that the old files come back with their old bytes and that no new file is left behind.

The new test seeds png/000 to 003 with distinct "old" bytes. It passes a progress callback that, when done equals total, swaps 003.png for a directory. This happens after the existence checks but before the commit. The export must throw an Error whose text is "cannot write " followed by the path of png/003.png. The folder contents must equal the snapshot taken before the export, except that png/003.png becomes the empty entry the Contents helper presumably records for a directory. If ExportAnimation returns instead of throwing, the test records a failure.

Edge cases I keep in mind are a width of exactly nine digits after many zeros, and the callback being invoked with done equal to total only once. I also need to confirm that the error raised by the failed commit is mapped to the "cannot write" wording, not to the message for an existing name.